Engine code outside the platform layer, such as the armature data reader, reaches into the SDL platform directory for file access through `CCFileUtils`. Core and extension code should read files without depending on a specific platform backend, so it stays portable and keeps the layering clean.

Right now `CCDataReaderHelper::addDataFromFile` includes the SDL-specific `CCFileUtils` header and calls `CCFileUtils::sharedFileUtils()` to resolve the path with `fullPathForFilename` and to read the bytes with `getFileData` in "r" mode. The same pattern appears in the string, dictionary, zip, texture, particle, font, sprite-frame and GUI reader code. That ties base and extension code to the platform directory. Rather than adding per-platform conditionals, I am routing all of them through a single base-level accessor, `FileSource::shared()`. It offers the same calls (`fullPathForFilename`, `getFileData`, `fullPathFromRelativeFile`, `createCCDictionaryWithContentsOfFile`), so each call site only changes its include and the type of the handle.

In this file the behaviour should be the same as before. The call still uses mode "r", the result is still held in a `unique_ptr` array, and the null-bytes path stays as it is. A test should load a JSON armature file through `addDataFromFile` and confirm that a missing file still takes the failure branch. I still need to check that the SDL implementation is actually registered behind `FileSource`.